`quorctl list` shows only a position, product string, device type and display name. That is not enough to tell two identical loggers apart or to parse the output reliably. The list should also show each logger's model and device path. `--select` should accept that path as well as a number. A `--quiet` option should silence the informational messages so scripts get clean output.

Today `PrintLoggers` formats each line with one `fprintf`: position, the product string run through `TerminalText`, the numeric type from `TypeFromProductString`, and `GetDisplayName(type)`. Nothing in it knows the device path. Its field order is fixed inside the format string, so the text, csv and json formats the commands are gaining would each have to rebuild the same fields. I'll pull the field list out into `LoggerFields(position, logger)`: position, type, `GetModelName(type)` (empty when no model matches) and product string. `PrintLoggers` then joins those fields with tabs, passing each one through `TerminalText`. It takes an optional `paths` vector, defaulting to empty, and appends `paths[i]` only when `i < paths.size()`. Callers that have no paths keep working, and a short vector cannot be read past its end.

For `--select PATH`, a path can only become a position once the loggers are found. `Parse` copies `options.loggers.select` into the terminal options early, so the UI needs a `setSelect(int)` to take the resolved position later. How the path is actually matched still needs a look. `--quiet` becomes a `quiet` flag in `TerminalOptions`. `information()` skips printing when it is set, while warnings still print. Tests should pin down the new column order and tab separators, the path column appearing only when paths are given, quiet mode suppressing information but not warnings, and `setSelect` deciding which logger is chosen.